The radio and command-line tests prepare their input by saving a document to a scratch folder with test::saveDocument and then ignore whether that save worked. If saving fails, for example because of a full disk, a permission problem or a broken document filler, the test goes on against a missing or stale file and fails later with a confusing message, or passes for the wrong reason. Every test that depends on a saved document should stop at the point of failure, with the failure reported against the save itself.

Today every test calls test::saveDocument as a bare statement and then uses the file right away. It passes the file to the CLI, encodes it with test::encoded, or has the fake radio write it. A failed save is invisible. The first sign of trouble is a later QCOMPARE on an exit code or on bytes, and that points away from the real cause. The fix is for the helper to report success as a bool, if it does not already, and for each caller to check it. Wrapping each call in QVERIFY is the natural choice. It fits every test slot here, and it stops the test at the line that failed, with the call's text in the message. That includes the cases inside if/else branches and the multi-line lambda fillers.

fullRadioMemory cannot use QVERIFY. It returns a QByteArray, and QVERIFY expands to a bare return, which only compiles in a void function. I also must not let it carry on: after a failed save it would encode a file that is not there and then write the band into memory[RadioAddr::BandIndex]. On an empty or short buffer that index is past the end. So on failure it returns an empty QByteArray before touching the index. The tests that call it then see an empty memory image. I still need to look at each of them to confirm that an empty buffer makes them fail clearly, for example on a size comparison, rather than quietly passing.

The same change goes into every file that uses the helper, including the CLI tests for check, diff, encode/decode, CSV import/export and the password and file-safety cases. That keeps the convention the same everywhere. The helper's own failure paths need a look too, so that a false result really means the document did not get written. No new behaviour test is needed. The point is that existing tests fail at the right spot, and the suite should still pass unchanged when saves succeed.